The order in which `CorApp::registerFactories` registers its classes does not follow the game's class list. Several entries sit in the wrong place, including SceneScrapBooks, a group of dialogs, Hero, Chair, Conveyor, EventObject, EventBar, Hints, the exit and entertain tasks, and the name-input and player-select dialogs. IngredientButton appears twice in the game's list but is registered only once.

Each registration declares its class to the scripts straight away, so the scripts currently see declarations in a different order from the game. Registration should follow the class list exactly, row for row, including repeated rows.

`registerFactories` is a long run of `registerFactory` and `registerSharedFactory` calls. Most of them follow the game's class list, but a number of rows have drifted. SceneScrapBooks is registered up among the early scenes. DialogLevelStart, DialogLevelRestart, DialogLevelDone, DialogUpsell, DialogHint, DialogNameInput, DialogPlayerSelect, DialogShopItem, DialogChoices, DialogChoiceItem and DialogCharacterIntro sit in a different order and position from the list. Hero, Chair and EventBar come too early, while Conveyor and EventObject come too late. EntertainTask, ExitTask and ExitAllCharactersTask are tacked on near the end instead of following QueueTask among the shared factories. IngredientButton is registered once, near the end, although the list names it twice.

This matters because a registration is not just a map insert. It declares the class to the scripts at that moment, after any base class the scripts have not seen yet. The order of calls therefore becomes the order of script-side declarations, and any script that reacts to declarations sees a sequence the game never produces. The fix is to make the call sequence a faithful copy of the class list.

I will simply reorder the existing calls and keep each factory type as it is. I will not sort them or build a separate table that drives them. The code already treats this function as the literal transcription of the list: the duplicate Object row carries the note that the second factory replaces the first. A second IngredientButton row, placed where the list puts it, follows the same pattern and gets the same comment. The second registration overwrites the first, so the factory actually used does not change, but the declaration happens at both points. Dropping the repeat for tidiness would lose exactly the ordering effect I'm after.

There are a few edge cases. The three task factories must stay `registerSharedFactory` calls when they move up next to QueueTask; only their position changes. DialogCharacterIntro is split across two lines and must move as one unit. The early block above SceneGame probably already matches the list, and I should check it against the rows rather than assume. Because bases are declared on first need, a class such as CorScene or SpriteExt may show up earlier than its own row, because a subclass needed it. That is expected, not a misorder.

The current test records `createCppClass` names against a hand-picked subset and ignores anything off that subset. That misses most of the drift. I'll replace it with one that wraps `setupMetatable` to record each declared name together with its base, then walks the full list of rows, each pairing a registration name with the class it declares. Some of these differ, such as FadeBlackTransition declaring SceneTransitionFadeBlack and QueuePositiont declaring QueuePosition. Between two consecutive rows, the only declarations allowed are bases of the later row that were not known yet. That rule pins the order precisely and still accounts for base classes. It needs `<utility>` for the row pairs and `<iterator>` for walking the array.

The test should also cover the repeated rows, Object and IngredientButton, so that removing either duplicate makes it fail. It should treat a row whose class is already declared sensibly rather than requiring a second identical declaration. I should confirm how the declaration hook behaves on re-registration before fixing that expectation.